The dialog tests do not match the project's house formatting. They also lean on more of the class library than they exercise. The address control is bound as an edit-control wrapper, though the tests only need it as a bound window and treat it as a static for colouring. The status-bar test checks the middle part's text through the wrapper's own text getter, so it never proves the control itself holds the string. I want the tests to depend only on what they verify, to check the status bar's real contents, and to match the standard formatting.

The dialog tests drive a `TestDialog` through a scripted user. Each test answers the modal loop with a lambda and then checks what the dialog or its controls recorded. One member and one assertion bother me. `m_address` is declared as a `CEdit`. Yet the only test that touches `kAddress` sends it `WM_CTLCOLORSTATIC` and expects the handler's white brush. So the control is treated as a static, and nothing calls any edit-specific member on it. The status-bar test sets "/images/a.nbk" into part 1 and reads it back with `statusBar.GetText(1)`. That compares the wrapper against itself.

For the address control, the honest type is plain `CWnd`. The test needs the item bound and its handle identifiable in `OnCtlColor`. It does not need edit behaviour. Declaring it as an edit control pulls `CEdit` into this test for no reason. It also mislabels a control the test colours as a static. I still need to check that the rest of the class, probably a DDX binding and the colour handler, only uses `CWnd` members on `m_address`. If the handler compares against `m_address.m_hWnd` or similar, `CWnd` keeps that working.

For the status bar, I'll read the text straight from the control with `SB_GETTEXTA` into a local buffer. Then I'll assign that to `middle`. This checks what the common control actually stores after `SetText`. It is the same kind of raw check the progress test already makes with `PBM_GETPOS`. I could keep `GetText` and add a second check, but one path that goes through the window is clearer. It also drops the test's dependency on a getter it is not meant to test. A 64-byte zeroed buffer is plenty for "/images/a.nbk". The `SB_GETPARTS` check and the expected value of `middle` stay the same.

The rest is formatting to the project's style, and it must not change behaviour. Constructor initialisers go on their own line with braces below. The `Item` helper body moves onto separate lines. The namespace closers get a single space before the comment. Long `AnswerDialog` calls with multi-line lambdas break after the dialog id, with the lambda on its own lines and `IDCANCEL` as a trailing argument. Brace initialisers gain inner spaces, as in `{ 121, 122 }` and the `rows` table. Short one-line lambdas stay inline and are just wrapped to fit the width. I have to make sure no lambda capture or argument order shifts while re-wrapping. In particular `IDCANCEL` must stay the second argument of `RunAndAct`, not move into `AnswerDialog`.

Edge cases are few. In the invalid-number table, the strings "12a", "", "2147483648", " 7 " and "+3" and their validity flags must carry over exactly when the initialiser is reflowed. The UTF-8 "Grüße" literal and the minimum-int assignment in the initialisation test must be left byte-for-byte intact.

For verification, the existing tests already pin down what matters. The colour test should still get the white brush for `kAddress` and something else for `kTextEdit`, now with `m_address` as `CWnd`. The status-bar test should still see `middle == "/images/a.nbk"`, with three parts, but read through the control. Every other test should pass unchanged, since its logic is untouched.